The simulator is gaining a map window. Its settings (a tile URL pattern, an optional MBTiles file, and whether the window is open) need to persist in the settings file like every other option. Today the settings-file round-trip test has no coverage for them. Missing or mis-saved keys would go unnoticed, and users could lose their map setup between runs.

The round-trip test checks two things. It compares the key order of a saved file against SavedKeyOrder(), and it reads a sample file with Linux-only keys, copies it, and expects ExpectSameSettings to match. The settings now carry MapTileUrl, MapTileFile and MapWindowOpen, and ExpectSameSettings compares all three. The loader reads all three, but the saver writes only MapWindowOpen, after ChangeWaits. So the expected save order gains MapWindowOpen at the end, and the sample file gets a non-default tile URL, an MBTiles path and MapWindowOpen=1, so that every key is exercised with a value different from its default.

The two path keys behave like VirtualPortDir and OziApiLibrary. They are read but never saved, so the copy made from the saved file cannot carry them. In EveryKeyRoundTrips I hand them across from the first read explicitly, the same way as the other Linux-only paths. MapWindowOpen is not handed across, because it is saved and must survive the round trip on its own. The test therefore pins down that the open flag is written and read back, and that the order ends with it.